The model has no way to read the resources that MCP servers (plugins) offer, so their contents are out of its reach. It should be able to read a resource by naming the server and the resource's URI. Text should come back as text, and binary contents should land in the workspace as files. The tool should be offered only while some running server lists resources.

Right now `builtinTools()` lists the engine's own tools, and `runBuiltin` sends each one to its handler. The MCP client can already list resources, and `ReadResource` returns a single string in which binary parts are only named, so any blob data is lost. I'm adding one engine tool, `kReadMcpResource`, whose schema requires `server` and `uri`. I want one engine tool and not a tool per resource, so the tool list stays small. The client's `ReadResource` now returns `Contents`, which holds the text plus each binary's uri, mimeType and base64 data, so a caller can write those bytes to files.

In this file the builtin path only answers with an error that no MCP server with resources is running. That branch is probably reached only when no MCP layer takes the call. The real read, and the rule that the tool is offered only while a server lists resources, live elsewhere and need a look. A test should pin down several cases. The tool must be absent when only plain servers run. It should match the server name without regard to case ("docs" against "Docs"). A text resource returns its text. A blob comes back as a saved file path. An unknown URI gives an error. A server without resources is rejected.